The widgets that show the running point tallies for virtues, disciplines, backgrounds, talents, skills and knowledges have generic names such as "VirtueLabel" or "SkillLabel". Those names read like section headings, so it is hard to tell which label holds the live budget tally and which is static text. That makes the form harder to maintain and to extend with real heading labels. The tally widgets should get names that say what they show, while the tally text and where it appears stay the same.

Right now the budget functions write each computed tally into a plain-named label. AttributeAndVirtueBudgets passes VirtueLabel in its group table next to VirtueDots. DisciplineBudget and BackgroundBudget call setText(budget.Tally()) on DisciplineLabel and BackgroundLabel. AbilityBudgets binds TalentLabel, SkillLabel and KnowledgeLabel into its column table. Nothing is wrong with the behaviour. The trouble is that a name like SkillLabel says nothing about its content, so anyone adding or finding a static caption for the same section has to guess which widget is which.

I am renaming each tally widget so the word "Tally" is in its name. That mirrors the Tally() call that fills it and makes the role obvious at every use. A comment at each call site would not help, because the ambiguity follows the member name through the header and the form setup too. The physical, social and mental labels (PhysLabel, SocLabel, MenLabel) sit in the same group table, and I leave them as they are for now. Whether they should follow the same naming is a separate decision.

This is a pure rename, so the member declarations in the form's header and the code that creates and lays out these widgets have to change with it. Any form or layout description that refers to them by name needs the same update, and that still needs a look. I should also search the project for leftover uses of the old names, since a missed one is a build error. A test should check that after changing dots in each section, the matching renamed label shows the same tally text as before and no other widget's text changes.